A script run has no notion of failure today. When the device prints an error message, the runner keeps sending the next commands. When the server drops the connection halfway through, nothing marks that as a failed run. Passwords and other secrets also have to be written into the script itself. Scripts should be able to list texts that end the run when they appear in the output, and to require that the server not close the connection before the script's end. Commands should be able to refer to secrets as ${NAME}, with values supplied for one run and forgotten afterwards.

Today the engine only knows whether a run is in progress. In TransportData, FRunning alone decides whether the runner may rest in a chunk and whether its lines are taken in bulk by TakeLines. The step lambda in ContinueChunk also lets the runner go on whenever FRunning holds. TransportDisconnected cannot tell a close by the server from one the program asked for, because every close site calls FTransport->Close() directly. A Send line is decoded straight from line.Command, and only IsPasswordPrompt decides whether the command may be named in an error. LoadScript takes the charset, lines, name, protocol and user, but no run settings.

For failure texts I want one idea in place of FRunning wherever the runner steps: Stepping(), meaning a run in progress that no failure text has halted. A window run then stops outright by clearing FRunning. A batch run keeps FRunning so that it ends the way a time-out does, through the batch side reacting to FailTextArrived. The texts are matched as bytes, so they are encoded in the device's character set. That encoding has to be redone both when the settings change and when SetCharset runs. A text the set cannot encode is dropped, since it can never arrive.

A text may straddle two chunks. FindFailText therefore searches the previous tail plus the new chunk, keeping longest-1 bytes as the next tail. It returns where the earliest match ends relative to the chunk, clamped to 0. A chunk that contains a match must not take the bulk path, because the runner has to halt exactly at the piece that completes the text. So the bulk take and the resting shortcut are both skipped when FailAt is set, and the Piece step sets FHalted once the piece end reaches FailAt. Reporting waits until the line end is logged, so the ERROR entry follows the output line that caused it. If the text ends in the line end itself, the Finish step catches it. FFailTail, FHalted and FReachedEnd are reset in OpenConnection so each connection starts clean.

For RequireEnd I need to know whether a disconnect is our own. CloseTransport sets FOwnClose and resets it in a scope guard, because Close() may emit the disconnect signal synchronously. All three close sites go through it. FReachedEnd is set at terminator and stop lines. EndMissing is emitted before ShowDisconnected and the ERROR entry, because entries can fail and end the process in batch mode, and the batch side must have recorded the reason first.

Secrets come in through SetSecretValues. Values are meant to go out verbatim, but the command still passes through escape decoding, so their backslashes are doubled up front. The settings object substitutes ${NAME} and reports whether anything was replaced; that flag joins the password-prompt check so DecodeLine does not quote the command in an error. The values are forgotten wherever a run ends: Connect, Stop, disconnect, terminator, stop line, completion and a failure text. Nothing writes them to the log. The header needs QHash and utility, and TRunMark gains Failed, which the test helper's mark names must cover.

Tests should pin down these cases. A failure text split across two chunks is found, and no later command is sent. A text ending in the line end still halts. The ERROR entry comes after the line's output. A charset change re-encodes the texts. Disconnect by hand raises no EndMissing, but a peer close mid-script with RequireEnd does. A secret containing a backslash reaches the wire unchanged, and HasSecretValues is false after the run. The recorded-session driver should become a shared Play helper so these cases can reuse it.